The knife tool does not behave like a palette knife. Today it leaves paint only where it is pressed hard enough to squeeze paint out from under the blade, so a light or unpressed stroke with a loaded knife lays almost nothing. Its scraping is tied to the same squeeze gap. The knife should instead spread its load into an even layer over the surface, up to a height that harder pressing lowers. Drawing forward, it should scrape off wet paint standing above that height and carry it on. Brush behaviour must stay exactly as it is.

Right now `paint` works out a single `gap` for each head column as max(0, body − lowest − press) and passes it to `meet`. `meet` handles all three tools through that one number. It returns early unless the column's paint `n` and the cell's wet paint `w` together reach the gap. It then deposits max(0, n − gap), and the brush also drops an eighth of its load scaled by bottom wetness. After depositing, if the stroke moves forward and the cell is wet, it picks paint up. The brush takes a quarter of the wet paint. The knife takes whatever stands above "the bottom of the blade's paint", max(0, gap − column.paint), scaled by wetness and capped by how much the blade holds.

This model is wrong for the knife. A knife only ever deposits the overflow past the gap, so unless the press drives its lowest point well into the surface it lays nothing. Its scraping height also depends on how much paint it carries instead of on where the blade actually rides. A palette knife does something else: it levels. It fills low spots up to its edge and shaves off anything higher.

I'll stop computing the gap at the call site. `meet` will receive the column's rise over the head's lowest point and the press separately, and each tool will interpret them its own way. For the knife, the blade sits at rise + max(0, 12 − press/2) above the dry surface. I'll name that 12 as a constant next to `kKnifeHold`, since it is how high the knife rides unpressed, and full press lowers it by half the press until it bottoms out. Where `w` is below the blade, the knife gives blade − w. When drawing forward where `w` is above the blade, it takes (w − blade) scaled by the cell's wetness. Because those two conditions exclude each other, giving and taking never happen on the same cell in one sample. For the knife I'll drop the early return on n + w < gap, because the whole point is that it lays paint onto thin or bare cells. The n + w == 0 return still applies to every tool.

The brush has to come out numerically identical. Its gap becomes max(0, rise − press), which is the same expression as before. The early return, the give formula and the quarter pickup on forward strokes all stay. The old guard on `cell.wet.a == 0` is redundant for the brush, because the take is proportional to the wet amount anyway. The hold room has to be recomputed after a deposit. For the knife that is min(body, kKnifeHold) − column.paint, and for the brush it is `column.bottom()`. Otherwise the room would reflect the load from before the deposit.

A few edge cases. A knife with no paint over a low cell computes a positive give, but the min with `n` clamps it to zero, so nothing is deposited. The existing min against MAX_DEPTH − w still keeps a deposit from overfilling the cell. The knife's scrape reads `cell.grid.r` and `w` from before the deposit, which is fine because scraping only happens when nothing was given. A backward knife stroke lays paint but never scrapes, as before.

Tests should pin down several things. A loaded, unpressed knife over a bare cell leaves 12 bytes, or its whole load if that is less. More force leaves less. A forward knife over paint thicker than the blade height picks up the excess times wetness, capped by blade capacity, and a backward stroke leaves that paint alone. Brush strokes produce the same results as before for a range of presses and loads. Other callers of `meet`, if there are any, probably need their arguments updated too, and I still need to check that.